Reports currently print through their own abstract row interface, held by shared pointer. The table's rows have to be adapted into it, and an unbound report needs a private empty implementation. A report should print directly from a snapshot of the reading table, so that both sides stay in one model.

Today ReportDocument holds a std::shared_ptr<const ReportRows> and reads rows through count() and text(). BandReport::produce swaps in a local NoRows class when the layout is unbound. Every caller has to wrap its data in some ReportRows subclass, and the tests use a ListRows helper for that. I want the document to own a ReadingTable by value, taken as a snapshot. That way the printed report cannot drift if the live table changes after the preview opens, and the empty case is just a default-constructed ReadingTable. I take the value rather than a pointer because the document should own what it prints. This probably relies on ReadingTable being cheap to copy, which still needs a check.

The header swaps its include, so ReportDocument now depends on ReadingTable's header. The paging code changes count() to rowCount() in pageCount, firstRow and rowsOnPage. BandReport's produce, openPreview and recordCount now take const ReadingTable&, and NoRows goes away. The tests build their rows with a tableOf helper. They should pin down that rows fall on the right pages, that footer totals are correct, and that the store report exports with no rows.